The document keeps the selection and the view as loose PCM and peak fields that any caller can set. A helper file writes into them directly, so PCM bounds, peak bounds and lengths can disagree. All range changes should go through the document, so the pairs always stay consistent.

This file parses position text. It also holds two helpers. ApplySelection just forwards to doc.SetSelection. ApplyView swaps start and end when they are reversed, then writes viewStart, viewEnd and viewLength, and the three peak view fields, straight onto CEditorDoc through PeakOffsetFor. The two helpers are the only reason the file includes the editor document header. The document is moving to AudioRange members reached through Selection(), View(), SetSelection and a new SetView. The loose fields and PeakOffsetFor are going away, so ApplyView cannot build as it is. ApplySelection adds nothing beyond a plain call to SetSelection.

I drop both helpers and the include, which leaves this file as pure parsing. Any callers probably need to switch to doc.SetSelection and doc.SetView. I still need to check whether AudioRange's constructor orders a reversed start and end the way ApplyView did, or clamps them. A test should pin down that a reversed pair given to SetView ends up ordered and that the peak bounds match the scale. It should also pin down that ParsePosition behaves as before.